While a cleanup run is going, the Current Activity window barely keeps up. The run reports thousands of lines a second and pumps no messages meanwhile, and every reported line is appended to the memo and repainted on its own. That slows the run and gives a window that stutters or freezes. The window should still visibly follow a run, updating a few times a second. Every line must still end up in the memo once the message loop runs again. Clearing, and reading back the lines, must keep reflecting everything reported.

Today AddLine builds one line with "\r\n", moves the selection to the end of StatusMemo and sends EM_REPLACESEL. That is one edit-control replacement per line. During a run that happens thousands of times a second with no message pumping in between, and that per-line cost is what hurts. A pure "post a message and flush later" scheme won't do: the loop doesn't run until the run ends, so the memo would sit frozen for the whole run. Flushing on every line is what we have now. So I'll gather lines in a pending_ string and flush by elapsed time. When GetTickCount() minus lastFlush_ reaches kFollowMs (100 ms), append the whole batch at once and call UpdateWindow so it paints even without a pumped loop.

Otherwise I post a private WM_APP-based message, once, tracked by flushPosted_. That message carries the tail to the memo as soon as the loop runs again. HandleMessage resets the flag before calling FlushLines. FlushLines stamps lastFlush_ even when nothing is pending, then returns early on an empty buffer. If PostMessageA fails, flushPosted_ stays false and a later AddLine tries again. The subtraction of DWORD tick counts stays correct across wraparound.

The rest of the class has to follow. ClearLines must drop pending_ as well, or old lines would reappear. Lines() must read the memo text plus pending_, so callers see every reported line even before a flush. The header needs the constants, the flag, the tick stamp and the buffer. The test should show the form and add numbered lines for a while, with short sleeps and no pumping. It counts how often the memo's line count changes. It should expect at least a few updates, but well under one per line. Lines() should already return every line. After pumping messages, the memo should hold them all, ending with the last one.